The on-screen tests for the file dialog only ever answer the real GTK chooser by driving its buttons from inside the program. No test covers how a user actually works with it: typing a path at the keyboard and pressing Return. So if typing a name into the Open location field, or over the proposed name when saving, stopped returning that exact file, the suite would not notice. Add coverage of both Open and Save answered by typed keys from outside the program, so that the reported file name matches what was typed. Skip cleanly on machines without the tool needed to send the keystrokes.

Right now the on-screen tests run FileDialog against a real GTK chooser, and a tUser helper reacts to the dialog when it appears. The only reaction available is respond, which answers with a response code and optionally selects a path programmatically. That shows the dialog and our wrapper agree about a response. It does not show that keyboard input in the chooser's own entry ends up in getFileName. The typed-path route is the one users depend on, and it is currently untested.

To exercise it honestly, the keystrokes should come through the X server rather than be faked in GTK. I'll write a typePath reaction next to respond, with the same std::function<void(GtkWidget*)> shape, so it plugs into tUser unchanged. It takes the dialog's X window id from GDK_WINDOW_XID, which needs gdk/gdkx.h. That header has to come after GoogleTest, because X11 defines None and that clashes with it. It then runs xdotool through /bin/sh. Three details matter. First, there is probably no window manager on the virtual display, so I focus the window explicitly with windowfocus. Second, xdotool's type swallows every following word as text, so each step is its own xdotool invocation, with short sleeps in between. Third, the spawn must be asynchronous with g_spawn_async. The reaction runs inside doModal's main loop, and a blocking call would stop the chooser from processing the keys it is waiting for.

The first key differs by action. Open needs ctrl+l to reveal the location field. Save already proposes a name, so ctrl+a selects it and the typed path replaces it. A small table of cases covers both, instead of two near-duplicate tests. I build the initial directory with a trailing slash so that Open simply starts in the folder. Paths contain spaces ("picture one.png", "new name.txt") on purpose, to check that spaces survive typing. The shell quoting is single quotes, so a path with an apostrophe would break. These fixed names are fine, but that limits reuse.

xdotool may be absent, so the test checks it first through runCommand("xdotool version") and skips with a pointer to scripts/setup. That means adding the RunCommand include. It probably also means the setup script should install xdotool, which still needs a check.

The test should pin down two things for each case. doModal returns true, meaning the typed Return accepted the dialog. getFileName().getFilesystemPath() equals the exact typed string: for Open, an existing file; for Save, a new file in the temporary folder.